When a document's canvas is too large for the machine to allocate, init already fails and leaves the slot empty. The user, however, should also be told exactly once, with the message "Not enough memory", and a test should guarantee that this happens.

The existing test for an oversized canvas calls doc[2].init with INT_MAX by INT_MAX. It checks only that init returns false and that layers, underlayer and numOflayers stay empty. It never checks whether the user hears about the failure, so a silent failure or a doubled warning would both pass. I want to capture whatever the dialog layer receives. To do that, I install a provider with setDialogProvider from the platform global-functions header. The provider records each request's text and answers DialogAnswer{1, {}} so nothing blocks. Afterwards I restore the previous provider so other tests are unaffected.

The assertions pin down exactly one message, worded "Not enough memory". That guards against a silent failure and against several layers of code each reporting the same failure. I restore the provider right after init and before the ASSERT, because a failed ASSERT returns early. The init path probably still needs a look to confirm it routes the message through the provider.